The sound synthesiser currently does two jobs. It makes the music and effect files, and it also rewrites bgmlist.txt and selist.txt into the output folder as CP932. The sound tool should only make the sounds the lists name. Producing or converting the lists is not its job, and having it do so ties the tool to the Shift-JIS conversion code.

Today main reads both UTF-8 lists with ReadText. It creates the output folder. Before making any sound, it passes each list through WriteList, which runs platform::Utf8ToCp932 on the text and writes the bytes back out as bgmlist.txt and selist.txt. The ok flag starts from the result of those two writes, so a failed list write stops every later WriteFile, because of the short-circuiting `ok && ...`. I want the tool to produce only audio. I drop WriteList, and with it the include of platform/Sjis.h, and start ok at true. The loops over FilesOf(bgm) and the effects then run the same way as before. The header comment loses the mention of writing CP932 lists.

One alternative the code suggests is keeping WriteList behind an option. That would still link the Sjis code for something the tool no longer owns, so I am not taking it. Whatever step produces the CP932 lists for the data set now has to come from somewhere else, and the build or data scripts that relied on this tool dropping them into the folder probably need a look. A test should run the tool on two small lists and check two things. Every named file plus "リーチ.ogg" appears in the output folder. No bgmlist.txt or selist.txt is written there by the tool.